When the settings file has been edited by hand or left by another version, values it cannot use are dropped without a word. Examples are a zoom that cannot be read, a 版数 out of range, a grade or paper the list does not offer, a saved text that does not fit its box, or a printer field of the wrong type. The program quietly falls back to a default, and the teacher never learns why the window looks different. Each such value should still be replaced by its default, but the teacher should be told once, in the status line, which settings were replaced. The names used should be ones a teacher knows, such as 「表示の倍率」 and 「版数」.

Today RestoreSettings reads each value and lets something downstream absorb bad data. The zoom goes through PreviewZoom::FromText and straight into SetZoom. The print/versions value is read with toInt and a default of 1, then handed to SetVersions, with a comment saying the box clamps it. RestoreWindowChoices and ReadPrinterChoice take only the settings, plus a window and a group or nothing, so they have no way to report that they discarded something. Nothing tells apart "the file does not name this key" from "the file names it with garbage". That difference is exactly what decides whether a notice is owed.

So I want one small collector that every reader can be handed. I'll call it TReplacedSettings. It has Add for a teacher-facing name, Note to build the single sentence (empty when nothing was replaced), and a Number helper. Number returns nothing for a missing key, and it also returns nothing for a value that is not a whole number in [least, most], but in that case it records the name. I prefer this to clamping in each widget, because clamping hides the problem and each caller would repeat the contains/convert/range logic. RestoreWindowChoices and ReadPrinterChoice get an optional pointer that defaults to nullptr, so other callers stay as they are. The paper keeps its own notice in the printer reader, so it should not be named twice. On the caller's side, zoom should be checked only when window/zoom is present. The grade should be flagged only when a non-empty key is not found. The paper should be flagged when the key exists but is not offered. The result goes into ReadNote, followed by UpdateStatusLine.

Tests should pin down several cases. A missing key yields no note. An out-of-range or non-numeric versions value gives 「版数」 and falls back to 1. Values at both bounds are accepted. A repeated Add appears only once. An over-long Edit text keeps the design's text and is named. An empty file produces an empty Note.